The per-instruction step event in the CPU core is the simulator's hottest path, yet it goes back to the global machine accessors many times per instruction: for the current time, for each decode table it dispatches through, and again for the event queue when it re-queues the processor. Each trip re-fetches the same machine state. I want the common, trap-free instruction step to reach that state once and reuse it, so simulation runs faster. Timing, tracing, stop reporting and event ordering must stay exactly as they are now. The trap paths matter less.

Today `cpu_step_event` reads the time with `sim_now()`, dispatches through `decode().fmt2`, `decode().arith` and `decode().mem`, and then finishes in `step_advance` → `step_complete` → `step_requeue`. `step_requeue` looks the queue up again with `the_event_queue()`. Each of these accessors goes through `machine_core()`. Between them sit indirect calls into instruction handlers, so the compiler probably cannot prove the machine state is unchanged and reloads it each time. That is repeated work on every instruction.

My plan is to take `core_machine &m = machine_core()` once at the top of `cpu_step_event`. I read `now` from `m.the_event_queue.now` and index `m.decode` directly. I then pass the queue down as an `event_queue &` parameter through `step_advance`, `step_complete` and `step_requeue`, instead of having the innermost helper look it up. This is better than caching the queue in a static or a `cpu_state` field. The reference lives only for one step, and it adds no state that could go stale across machine resets. In the other file, `event_queue_pop` gets the same treatment: one overload takes the queue, and a no-argument wrapper keeps existing callers working. I am following only the first half of that pattern here: the step helpers get no no-argument wrapper.

The cold paths get different treatment. `step_trap` and `step_trapped` are `noinline`, and I want to leave their signatures alone. They call `the_event_queue()` themselves at the point where they enter the shared completion helpers. Threading another argument through them would only make the fast path's calls into them larger, and a trap is rare enough that one extra lookup costs nothing that matters. The same goes for the illegal-instruction hook route in `step_trapped`, which calls `step_advance` again after `library_illegal_insn` clears the trap.

The edge case to think about is whether the cached reference can outlive its validity inside one step. A handler, the illegal-instruction library hook, or `irq_acknowledge` could in principle do something that replaces the core machine. I still need to check that none of them does. If a handler did, the old code would have picked up the new queue, and the new code would requeue onto the old one. I expect none does, because the step node belongs to this queue anyway. The requeue logic itself is unchanged: it still compares `now + cycles` against `first->time` and takes the head-of-queue shortcut under the same condition. `cpu->powerdown` still guards the requeue.

While touching the file I will also sort the `core/cache_state.h` include into place and wrap the over-long `irq_acknowledge` call. Both are cosmetic. No header change is needed for the step helpers, because they are local to this file. Other callers of `sim_now()`, `decode()` and `the_event_queue()` keep working as before.

For testing, the point is that nothing observable moves. Existing runs should produce identical cycle counts, instruction traces (including the `TRACE_KIND_RESULT` entries for arithmetic), stop times and reasons, and watchpoint stops. One case deserves attention: several processors with interleaved events, so both the head-insert shortcut and the ordinary ordered insert in `step_requeue` are exercised. Others worth covering are an illegal instruction resolved by the library hook, a pending trap, an interrupt taken through `step_interrupt`, and a processor entering powerdown, which must not be requeued. A benchmark of the plain instruction loop should show the gain, but correctness is the part a test should lock in.